When the publishing monitor keeps failing to publish a report, the administrator is never told. The monitor should e-mail the address configured for failures. The message should name the report, its recent errors, when it was last published and the program path. It should go through the ERP's own outbox, written exactly the way the due-date reminders already are, so the ERP's mailer sends it. Callers also need to know whether a reminder was actually written.

Today the outbox code in this header only serves the due-date reminder. ObterPastaEmail resolves and prepares the e-mail folder, makeOutboxFolders creates the day's folders, and writeReminderFiles and GerarEmailAviso build the reminder from a document's rows and write the body file and then the control file. None of that is reachable for any other message, and both reminder functions return void. A caller cannot tell a written reminder from one skipped because there was no data row or the debtor's e-mail field was rejected.

The failure notice should not copy the file format. I am pulling the writing step out into writeOutboxMessage, which takes a plain OutboxMessage (from, to, subject, UTF-8 body lines) and writes "<baseName>.txt" in the month folder of `today`. It then writes "<baseName>.cfe" in the outbox naming it. Each file is written whole or not at all, in the ANSI code page. The folders are assumed to exist, so the caller still runs ObterPastaEmail or makeOutboxFolders first. The notice writer, not the outbox code, also needs the raw NM_PASTA_EMAIL value, so I am adding emailFolderSetting, which reads it without creating folders. The reminder path should probably be rewritten on top of writeOutboxMessage so the two cannot drift apart.

writeReminderFiles and GerarEmailAviso now return bool: false when nothing is written, true when the reminder is written. Their callers need a look. Tests should check that the reminder files stay byte-identical, that the return value is false when there is no data row or the e-mail field is rejected, and that the body is converted to ANSI. A partial write should leave no file behind.